When a wake-on-LAN round fails because the system accepts only part of a magic-packet datagram, the user sees "唤醒请求未发送，请检查 Wi-Fi 及本地网络权限（错误 0）". "Error 0" is meaningless and looks like success. A partially taken datagram was not delivered, so the failure should report a real I/O error number. The path should also be covered by a test, even though real sockets almost never cause it.

Today HostWakeSender::send calls ::sendto directly for each destination, three times each. When the count sent differs from the packet size, it records lastError as errno if sent is negative, and 0 otherwise. A short write leaves errno unset, so lastError becomes 0, and the final message reads "错误 0". I will make any mismatch count as EIO unless sendto returned a negative value with a non-zero errno. That also covers the odd case of a failure with errno left at 0. The message itself stays as it is. Only the number it carries changes.

Testing this needs a way to force a short send. A real socket won't do it on demand. I will keep the public two-argument send unchanged and have it forward to a new overload that takes a Datagram, a std::function with sendto's shape (fd, packet, sockaddr_in, returning long). The default lambda wraps ::sendto, so the production behaviour is the same. I prefer this to an interposed or mocked libc symbol because it is explicit and local to the class. The header needs <netinet/in.h> for sockaddr_in and <functional>. The test injects a lambda that clears errno and returns the packet size minus one. It checks that the round fails with the EIO message and that the callback ran six times, three sends each for broadcast and unicast, which shows a short send moves on to the next attempt instead of stopping the round.